When a copy to the other instance stops partway because the receiving side is stopped, closed, or gone, the sending side stops writing but gives no reason. It looks like a failure with no explanation. The sender should tell the user that the copy ended because the other instance no longer accepts frames, and name that instance. When the user stops the copy themselves, no such message should appear, because that ending is expected.

Today, when `peer_->send` returns false in either `writeFrame` or `writeAudio`, the code calls `failWrite()`, which sets `writeFailed_`, and returns false. Nothing tells the user why. A false send has two causes. One is our own Stop: `stopRequested()` calls `peer_->cancel()`, and the send then fails, which is expected. The other is the receiving instance going away, and that one the user needs to hear about. I will add a `failPeer()` helper that calls `failWrite()` and then, unless we cancelled, posts a message through `message()` with a new `kPeerLost` text filled in with `peer_->peerName()`. Routing both send sites through this helper keeps them consistent. Putting the check inside `failWrite` would be wrong, because that also serves file writes.

To tell the two causes apart, I will keep a flag that `stopRequested()` sets just before `cancel()`. Stop may come from a different thread than the writer, so the flag has to be a `std::atomic<bool>` rather than a plain bool like `writeFailed_`. `setUp()` must reset it so a cancelled copy does not silence the next one. A test should cover a two-process copy in both cases: the receiver ends mid-copy, where the sender should report the peer-lost message, and the user stops the sender, where no such message should appear. I am turning the existing two-process copy test into a fixture so these new cases can share its setup.